Loading a project reads tens of thousands of property sections, and for every line of every section the loader looks the key up again among the class's descriptors, ignoring case. Sections of one class nearly always repeat the same keys in the same order, so most of this work repeats what was just done. Load time should drop when the same keys come again. Results must stay exactly as they are now: a key must still find the descriptors its list holds at that moment, after the list gains a descriptor or when a new list takes the memory of an old one.

Today `TPropValueList::LoadFromIni` walks the section's entries and calls `Descriptors->IndexesOfKey` for each name, collecting the indexes into a thread-local scratch vector and then into `found`. That lookup hashes and compares names with ASCII case folding. It is not slow on its own, but it runs for every line of every section. A class's sections share their keys and usually their order, so nearly all those lookups give an answer we already had.

My plan is to remember, per descriptor list, the name at each entry position together with the descriptor indexes it produced. The next section read against the same list then compares each name byte for byte with the one stored at that position. If they match, it reuses the indexes. If not, it does the lookup and stores the new result. A byte comparison is cheaper than a case-folded hash. A name differing only in case simply misses and looks up, so results stay correct. A few thread-local memo slots, reused round-robin, cover several classes read in alternation. Thread-local storage avoids any locking. Once the memo is used, the old indexes scratch buffer is no longer needed.

The hard part is knowing when a memo still fits. The obvious key, the `TPropDescrList` pointer, is wrong: a destroyed list's memory can be reused by a new list with different descriptors in other slots. The list can also grow after a memo was filled, and then a key that found nothing before must now find its descriptor. So I give each list a generation number, taken from a process-wide atomic counter. A list gets one when it is built and a fresh one after every `AddDescr`, and the memo is keyed on that number. The counter is atomic because lists may be made on different threads even though the memos are per thread. A list copied from a parent goes through `AddDescr` for each descriptor, so it ends with its own number.

One edge case needs care. A memo slot that was just appended holds an empty name and no indexes, which would wrongly match an entry whose name is empty. So when both the stored name and its indexes are empty, I look up again anyway. If an empty name found descriptors before, that result can be reused. The memo is only touched while collecting `found`, before any value's `LoadFromText` runs. So a load that starts during value loading cannot change the memo under the loop's references, and the existing take-out trick for `foundBuffer` still covers that buffer.

A test should load two sections of one class in a row and check the values. Then it should add a descriptor and load again, checking that the formerly unknown key is now read. Then it should destroy the list, build another at the same address with the keys in different slots (asserting the address really is the same), and check that each value lands at the new index.